The raw test peer in the networking tests keeps its own record of what it has heard from the session: whether a hello arrived, the session's bytes it holds, what the session acknowledged, digests counted and end packets seen. It also has its own rule for playing along with zero bytes. Other test helpers probably need the same bookkeeping and the same play-along rule. I want that record and that behaviour to live in one reusable place, so the copies cannot drift apart. The tests should keep checking exactly what they check now.

Today the raw peer decodes every packet in Read and sorts it by type. A hello sets sawHello. An input raises acked when its ack is higher, and it extends theirBytes when firstInput falls at or before the held count and the input reaches past it. A digest bumps digests, and an end is pushed onto ends. PlayAlong then builds an input whose bytes run two ahead of the known count. Its window starts at the lower of acked and that figure and holds at most 64 bytes. All of this sits publicly in the class. Any other scripted peer in the tests that wants the same play-along behaviour would have to copy it.

I plan to move the state and decoding into a small shared ledger, tests/net/peer_ledger.h, that the peer holds as a member named heard. Read then only feeds each received buffer to heard.Take. PlayAlong asks the ledger for the InputPacket, encodes it into the buffer and sends it on the unreliable channel. I keep the ledger as plain data with public fields, not accessors, so the tests read raw.heard.sawHello, heard.ends, heard.acked and heard.digests. Those call sites in the lifecycle tests have to change to the new path. I have to check that the ledger keeps the same starting values (theirBytes and acked both at 2) and the same comparisons, including the signed and unsigned casts around acked and theirBytes. If they differ, the window PlayAlong sends changes without anyone noticing.

No new test is needed for a move like this. The existing lifecycle tests should pass unchanged: the version-mismatch end reason, the no-progress end, the digest count, and the quit and finish claims built from heard.acked. Those cover the behaviour of the ledger.